The UI benchmark times building the access tree and the bridge refresh, but it says nothing about what it costs to turn that tree into the reply an automation client receives. We want that cost measured, and the reply's size reported, so regressions in the automation path show up alongside the existing figures.

Today the benchmark's main times `Stage::access_tree()` with `time_runs(kRuns, ...)` and prints it through `figures` and `print` against `reference`. It then times `bridge.refresh()` with nothing changed. The automation path serializes the same tree for clients, and none of that work is timed. I'm adding a step right after the tree-build measurement that builds the tree and serializes it with `dbc::platform::ui::automation_tree_json`. That step reuses the same `time_runs`/`figures`/`print` pattern, so the numbers line up with the neighbouring rows.

The measured step includes the tree build, so the serialization cost is roughly this row minus the previous one. I'd rather read it that way than cache a tree outside the lambda, because the combined figure reflects what a client request actually pays. I keep the `.size()` result in `reply_bytes`, captured by reference. That keeps the result from being discarded, and it gives a byte count to print once after the timing. The new include for the automation header is needed for the call.